When the settings dialog's test run of textlint fails on OK, the user sees only a general "test run failed" message. It gives no cause and no next step. The message should still lead with that general word, then add the specific reason and advice the failed check produced, such as textlint's own error output. That way the user can fix the setup instead of guessing.

Today onConfirm applies the entered settings and, if there are rules, calls runTestCheck(dialog). That returns a bare bool from state->testRun(). On failure the dialog restores the kept settings, puts the textlint command path back, and shows MessageBoxW with TEST_RUN_FAILED alone. Whatever the check learned about why it failed is lost at this boundary. The cause is the callback's signature: it can only answer yes or no. So I'll give runTestCheck a std::wstring &why out-parameter and pass it through to testRun. The testRun type in SettingsWindowState, and whatever sets it, probably needs the same signature change, and I still need to look at that code.

I keep TEST_RUN_FAILED as the first line and append why after a blank line, and only when why is non-empty. If there is no reason, or an exception is caught and only logged through writeDiagnosticLine, the message stays exactly as before. I declare why before the try so it outlives it, and it stays empty when there are no rules. A test should pin down that a failing textlint's stderr shows up in the box. It should also check that the plug-in's own "quillcheck/" rules are never given npm install advice, since they are not packages.